The settings window is too big to fit on small or scaled screens. The rule editor's label column and box margins take width the fields need, so the window cannot shrink far enough. Tabbing through the editor and the General box also goes wrong: a combo box's pop-up list can end up in the tab order even though it is its own window. The window should fit tighter space, keyboard focus should stay on the pane's real controls, and the editor's controls should expose proper accessible roles.

RuleEditorControls::focusOrder builds the tab chain by walking every descendant of the scroll view's content widget and keeping anything whose focusPolicy includes Qt::TabFocus. findChildren also returns widgets that are parented there but live in a separate top-level window, such as a combo box's pop-up list view. Those get appended to the chain, and tab moves into a window that is not on screen. I don't want to hardcode the pop-up class, because other menus or lists may turn up. The general fix is to keep only children whose window() is the same as the content widget's window(). RuleListPane::focusOrder has the same loop over m_generalBox, so it needs the same check. The keyboard-walk test in SettingsWindowTest should confirm that the chain never lands on a pop-up.

For width, I narrow kLabelColumnWidth from 96 to 64 and cut the horizontal margins in configureBox from 12 to 10, keeping the vertical margins at 12. The window's minimum drops to 840 by 400, and the test expectation changes with it. Labels wider than 64 will still grow the column, since it is only a minimum, but I should check that the longest labels still look right. I also call AccessibleRoles::install() at the top of build so the accessibility roles are in place before any widget is created. Calling it again for every pane it builds should do no harm, but that is worth checking.